Category and title names are matched only by exact spelling. A category typed in a different width, case or kana form ("ｄｏｃｓ" versus "ＤＯＣＳ") finds none of its titles. Near-identical duplicates can also be stored. Separately, any list longer than 32767 rows fails outright. Names should match and stay unique under one comparison rule, and lists should have no row cap.

Right now the catalogue header caps every list at kMaxListRows (32767). listCategories and readNames call checkListSize on each row and throw DbError("row count overflow") once a list grows past that. Lookups and deletes use a plain `= ?`, so a category spelled in another width, kana form or case matches nothing. insertCategory relies on the engine alone to refuse an existing name. I'm dropping the 16-bit limit entirely; the row limit has no reason to exist. In its place I register the comparison rule's SQL functions on every CatalogueDb connection, replacing registerJetLike.

Refusing a near-duplicate needs its own exception type so callers can tell it apart. I'm adding DuplicateName, derived from DbError, here in the header so both query files can throw it. The check and the insert run in one transaction.

Tests should pin several things. Full-width, half-width and case variants select the same titles. Kana forms ("じゃんる", "ジャンル", "ｼﾞｬﾝﾙ") match each other, while a voicing difference ("シャンル") does not. Names that compare the same are refused as duplicates in any category.